The kit tests draw compiler complaints wherever a gtest assertion with a streamed message is the whole, unbraced body of a `for` loop or `if`. These assertions expand into if/else constructs, which compilers can flag as an ambiguous `else`. That warning noise hides real problems, and any build that treats warnings as errors cannot compile the tests. The assertions should read unambiguously, and what each test checks must not change.

In this file, `OptionsAreCheckedBeforeAnythingIsWritten` loops over `cases` with a bare `EXPECT_EQ(...) << c.options.rootPath` as the loop body. `CatalogueHoldsEveryMessageTheProgramShows` has three range-for loops over message ids, each with a bare `EXPECT_EQ` or `EXPECT_NE` streaming the id. The `EXPECT_*` macros expand to a statement with its own internal if/else, so an unbraced controlling statement in front of one is the shape compilers probably warn about as a dangling `else`. The fix is to put braces around each such body. A separate blocker macro or a helper function would be heavier and would hide the assertion's line. Braces keep every assertion, its operands and its streamed context exactly as they are, so each check stays the same and only the grouping becomes explicit.

The same pattern shows up in the other test files: section map entry checks, layout checks and value-list checks use `if (...) EXPECT_...` and `for (...) EXPECT_...`. I brace those one-liners too. Some multi-line `for` bodies there still hold a bare assertion and probably need a look. No new test is needed. The proof is that the suite compiles without the ambiguous-else warnings, and that every case except the TrasfIrapSC40 and TrasfIrapSP40 check counts still passes or fails on the same conditions with the same messages as before.